Many host tests repeat the same boilerplate to run an inline Python script: write the module file, write a config pointing at it, then start the host. The same goes for filtering log lines by prefix and fetching stats. Tests should get one short way to do each, so they stay readable and consistent.

In the PrintDebugAndError test, each debug setting writes module_api.py into host.ModuleDir(), calls host.WriteScriptConf on that path, and then passes host.Start() to TestHost::Stop. The dispatcher, modfail, spinner, stuck and pipeline tests spell out the same three steps, and several files keep their own helpers for log-prefix filtering (Recorded) and stats (Stats). I'm giving TestHost a StartScript(name, text) that does the write, conf and start in one call and returns the plugin, so this test becomes a single Stop(host.StartScript("module_api", script)).

I'm also tightening the inline script by dropping the double blank lines between its defs. Python doesn't care about them. Here the loop that collects "api: " and "100%" lines stays as it is, because it matches two prefixes, and a helper that takes one prefix like log.Starting won't cover that. The expected output must come out unchanged in both debug modes.